The help layout treats empty lines through a separate special case instead of the same wrapping path as other unformatted lines, and the wrap tests are repetitive and leave some behaviour unchecked. I want one path for these lines, and table-driven tests that pin that behaviour down.

Today `LayOutHelpText` flushes any open paragraph when it meets an unformatted or empty line. It then pushes a default `HelpLine()` for an empty one and sends any other such line through `WrapHelpLine` with indent 1. I want both to go through `WrapHelpLine`, with a short comment saying why. That only preserves behaviour if `WrapHelpLine` gives back exactly one empty piece for empty text, so I still need to check that. The piece would also be built from the input line rather than a default one, which is probably harmless but worth confirming. In `Flush` I will move the `WrapColumn`-or-1 choice into a named `Indent` local so the loop fits on one line.

The wrap tests should become a table of line, width, indent, expected texts and link placement. Each row should assert that only the first piece is not `Continued`, that at most one piece holds the link, and that the link's start, length and 'l' kinds are right. The table should also cover the case where there is no blank and the line is cut, with indent 1, so the later pieces are expected to start with a space. A wide row should keep the whole line, with the link at offset 8. An empty-line row in the layout tests would be worth adding if one is missing.